Cleanup of stale save temporaries walks the state directory with std::filesystem::directory_iterator and an error_code. The project has its own OS file layer for directory listing. Cleanup should use that layer so directory access is consistent and lives in one place, with behaviour unchanged.

Right now remove_save_leftovers resolves the state path, picks its parent directory (or "." when there is none), and iterates it with std::filesystem::directory_iterator and an std::error_code. It stops quietly on any error, and for each entry whose filename passes is_save_temporary against the state name it runs lstat. It unlinks the entry only if it is a regular file. This is the one place in the file that lists a directory through std::filesystem directly. The project already has norvo::os in "norvo/os/file.hpp", so I want to call directory_entries(dir) there and include that header instead of <system_error>.

The helper returns something optional-like holding names. When that is empty I return early, which matches the old silent stop on error. Each entry now comes back as a bare name, so I rebuild the full path as dir / name before the lstat/S_ISREG/unlink step, and that step does not change. One behaviour difference: the old loop stopped partway on an increment error, while the helper probably returns everything or nothing. I still need to check whether directory_entries leaves out "." and ".." and how it reports failure. A test should place matching temporaries, a matching directory or symlink, and unrelated files next to the state file. It should then check that only the regular matching files are deleted, and that a missing directory causes no error.